Building the text of a minimized term ("(" literals joined by an operator ")") is written twice. The minimizer has its own local helper, and the trace output has an inline copy in TraceTermText. The two copies can drift apart, so the trace might show terms differently from the real result. One shared implementation should serve both.

Right now the minimizer file has a file-local TermText. It walks the n variables from the most significant bit down and skips starred bits. A variable is negated with op::Not when its bit differs from the target, and literals are joined by the `inside` char. The last separator is then overwritten with ')'. TraceTermText repeats that loop over a TracePattern's value and stars, picking op::And or op::Or by whether the kind is Dnf. Because of the duplication, a fix in one copy can silently miss the other.

I'll move TermText into minimize_detail, next to TakeEssentials. I'll declare it in that header, which now needs <string>. The minimizer picks it up with a using-declaration, and TraceTermText builds an Implicant from {pattern.value, pattern.stars} and calls it. That aggregate initialization assumes Implicant's first two members are value and stars, in that order, so I still need to check that. The overwrite of text.back() leaves the empty-term edge case as it is: an all-star term turns "(" into ")". A test should check that trace and result text match for both DNF and CNF, including negated literals.